Back and Forward handle a list that can no longer be opened badly. Each history entry from that list is dropped on its own, so the same failure shows up once per entry as the user steps through history. Instead, when a list cannot be opened, all of its entries should go at once. When the move finds nothing left to show, the user should be left on the nearest remaining entry on the side the move started from. Separately, a topic whose list has changed should keep its history entry, under its new number.

Today `dropAndGoOn` erases only the entry at `position_`. If that was index 0 it sets the position to 0 and returns nothing. Otherwise it steps to `dropped - 1`, returning that entry when going back and calling `forward()` when going forward. Every entry of an unopenable list therefore gets tried and fails separately. A loop that erases matching entries one at a time and then adjusts the position would get messy. I'll rebuild the vector in a single pass instead, skipping the dropped index and, with `wholeList`, every entry that shares its `listPath`. As I go, I record two kept indices. `next` is the nearest kept entry in the direction of travel: the last one before `dropped` when going back, the first one after it when going forward. `start` is the nearest kept entry on the other side. If `next` exists, it becomes the position and is returned. If not, the position falls back to `start`, or 0, and nothing is returned. The `listPath` must be copied before any entries are moved out.

The header comment and the default `wholeList = false` keep the existing callers working unchanged. `renumberCurrent` just rewrites the current entry's topic, with a guard for an empty history. The caller decides when to use `wholeList`. Tests should cover the alternating A/P case, where going back from 8 lands on 6 and leaves four entries. They should also cover going forward into a gone list with nothing after it, which ends on 6 and returns nothing, and renumbering.